A batch job can name only one output file, and there is no menu command to run such a job. Users want one job to write to several output files, and they want to start it from the app's menu like the other commands.

Today a batch job carries a single output path, and the menu has no entry that reaches this work. I plan to turn the job's output into a list and to add one new command item to the menu, with exactly one binding. The menu structure tests pin hard counts. One test counts unique object names across submenus and items, and that count is 79. Another counts command items that match exactly one binding, and that count is 64. The new item is a command with its own binding, so those counts should become 80 and 65. The set-size check still has to match the list size, which confirms the new name does not repeat an existing one.

A new action could reuse the text of an existing one, but not its object name, because names are how the menu looks items up. The five orphan bindings, such as "BorderWindow" and "Untitled", should still have no item. The startup count of bound names probably also goes up by one.

The test that runs every item with no video and no data needs a look. Its count of chosen items probably moves by more than one.